Compressed images whose codes stop before their declared length are supposed to read as zeros for the rest of that length. Today they are refused whenever the declared length is more than the codes could possibly spell, so a short image declaring a large length will not open at all. The declared length should always stand, with the tail reading as zeros. Callers that cannot trust the length need a way to get the decoded bytes and the declared length without the whole zero tail being allocated.

Right now expand_bytes reads the signature and length, refuses a length above kMaxDecodedLength, and also refuses one above max_decoded_length(image.size() - 8). That helper takes 8 bits per byte and 9 bits per code, assumes the k-th code spells at most k bytes, and caps this at the longest dictionary string. The expand tool has the same two checks, on the input size and on the bytes consumed. The reason for these checks was to stop a forged ten-byte image that declares 2 GiB from forcing a huge allocation. The cost is that legitimate short streams get turned down. The header comment already says decode leaves `out` short of the zero tail, so the real memory risk is in whoever pads that tail, not in decoding.

So I am dropping max_decoded_length completely and splitting expansion in two. The new expand_decoded does the header checks and the decode, and returns the spelled bytes together with the declared length, which is never less. expand_bytes calls it and then resizes to the full length, so it is meant only for images whose length is trusted. Untrusted paths such as file reading can then handle the tail without holding it, and those callers probably need a look. The tool's streamed path already writes zeros in 64 KiB pieces, so it only loses the bound checks. Tests should cover: ten bytes declaring 2 GiB decode to "a" with length kMaxDecodedLength; a truncated "hello" gives "hello" plus zeros; an image with no codes gives all zeros; a length past the signed range is still refused; codes that spell more than the length are still refused.